The careful file reader still copies the file through its own fixed buffer in a hand-written loop. That is more code to trust than the job needs, and it reads past the size limit before noticing. It should read the file with Qt's own reading instead, with the same limit, the same two messages and the same results.

Today readCarefully turns the opened descriptor into a std::FILE held in a unique_ptr that calls fclose. It then loops fread over an 8192-byte stack buffer and appends each chunk to a QByteArray. After each chunk it checks the growing size against largest, and it stops on a short read. Only after the loop does it check ferror. So a file that is too large is noticed only after up to a buffer's worth past the limit. I want to open a QFile on that same FILE pointer and ask it for largest + 1 bytes in one read. One byte more than the limit is enough to tell a file that is too large. I keep the unique_ptr because QFile's open on a FILE pointer does not close the handle by default. I declare the QFile after the stream, so it goes away first.

A failed open joins the null-stream case under "cannot be read". The error check now runs before the size check, and both messages keep their text. It is probably worth a look whether read() sets aside the full largest + 1 bytes up front when the limit is big. Tests should pin down that a file of exactly largest bytes comes back whole, and that one byte more gives the "larger than" message. They should also cover an empty file, which gives an empty array rather than nullopt.